The report's configuration drawing still depends on the test's process-wide state. It copies the global test settings, takes the colour-mipmap texture from the test's texture table, and asks that the test be started before it can draw. As a result the report cannot render panels from its own GL context and its own textures, plane and view without the interactive test being set up first. The drawing should work from a description of the scene that the caller passes in. That description gives the settings, the textures, the plane and the view.

ConfigurationDrawing currently copies test_state into a private TestState and changes its unit count, its current unit and its threshold index. It keeps references to the neutral texture and to a picture that falls back to measured_texture(), which reads test_textures[first_color_mip_slot]. It also keeps its own SceneView. It then calls draw_panel with a PanelDrawing of pointers that replace parts of the global state. The root problem is those globals: test_state, the test's texture table, and probably the plane display list behind draw_panel. Because of them, the class needs start_test. The renderer also reports tmu_count from test_state.

The panels module is moving to a value struct, PanelSetup, that holds the state, the colour-mip pointer, the per-unit pictures, the plane, the view and a shift. I will take a const PanelSetup& scene and store one modified copy. That copy gets the tmu count and current unit from config, a threshold index of 0, the picture in place of colour_mip when one is given, neutral on every entry of pictures, and the given view. Storing a single PanelSetup is simpler than keeping separate references. draw() stays const by copying setup_ and setting shift_x and shift_y on the copy. The LOD bias is swapped on *setup_.colour_mip and restored in the destructor. The precondition becomes the GL context being current, with config.units bounded by scene.state.tmu_count. The header includes app/panels.h in place of test_state.h.

GlSceneRenderer has to build its own plane, colour mipmap, unit pictures and window_ setup, pass window_ to both call sites, and use window_.state for driver info. A test should check that a drawing works without start_test, that a picture passed in overrides the scene's colour mipmap, and that the LOD bias is restored on that same texture.